Packing and checking a project is tied to the brixel-pack command-line tool, and the runner has to pull in that tool's main code to load a project folder. Packing and code checking should work as a reusable library that the runner and the tool share, with no hidden dependency on the runner.

Today `CheckProjectCode(project, game)` chooses its own checking language, which probably ties the pack code to the runner. `PackGameFile` and `ContentSeed` live in the brixel-pack main file, so the runner includes `pack/Pack_Main.h` just to pack a folder. I am moving the code under `brixel::project` and putting `PackGameFile` next to the game-wide packing code. The caller passes the language in as a factory, through `PackOptions` or as a new argument to `CheckProjectCode`. Keeping the runner dependency inside the library would leave the layering tangled, so I inject the language instead. File reading and writing also go through `platform` helpers rather than `CStream` members.

One edge case is a caller that turns on `check_code` but sets no language. I want that to fail loudly with a logic error rather than skip the check without a word. This test then has to pass `runner::MakeCheckLanguage` itself. It still has to pin down that every code error is reported in its own file.